The palette-file fuzz harness no longer builds. The project's result type now exposes `has_value()`, and its errors are structured values with a `detail` message rather than plain strings. The harness should follow the new interface and keep checking the same two things: every refusal carries a reason, and every palette it writes reads back.

Today the fuzzer calls `read.ok()` on what `readPaletteFile` returns and treats its errors as strings, testing `read.error()` for emptiness and concatenating `again.error()` into the "a written palette is refused: " message. Elsewhere the result type has moved to `has_value()`, and its error carries a `kind` and a `detail` (the benchmarks already read `error().detail`), so both calls in the harness are stale. I keep the harness's logic and swap each call for its counterpart: `has_value()` instead of `ok()`, and `error().detail` wherever the text was used.

The reason check has to test `detail` specifically. `detail` is the human-readable reason, so an empty `detail` still means a refusal without a reason. Rebuilding a message the way the palette-file test now does through `cannotOpen` would add a path prefix, so the message could never be empty and the check would stop catching anything.

The round-trip over PalText, GplText and ColourTable stays as it is, along with the check that the first 3 × count bytes survive.